The Zq5xx shared rule for picking an accumulation method is named ChooseAccumMethod. That is also the name of the 587 family's own two-method rule in vp/vpdevice.h. Readers and callers cannot tell the two apart. The shared rule needs a distinct name, so each name points to exactly one behaviour.

Today the shared zq helper ChooseAccumMethod(TZq5xxDevice&, int32_t) rejects any Method below kMethodCount or above kMethodWeights and returns false. Otherwise it resets the accumulation value, takes a method the board's capture caps allow in the preference order for the asked one, resets again, and reports whether the asked method was taken. The 587 family has its own ChooseAccumMethod in vp/vpdevice.h, which chooses between two methods by a different rule. Sharing one name invites confusion and wrong calls.

I rename the zq helper to TakeAccumMethod, which matches its sibling TakeImageBits. I leave the vp function alone, since it is the narrower, family-specific rule. The header comment gets a pointer to the vp rule. TZqCamBoard::SetAccumMethod and these tests switch to the new name. Behaviour stays the same, so the tests keep their checks: the method chosen, the two resets, and that an out-of-range method changes nothing and records no value.